Opening an output file follows any symbolic link and writes into any writable file the path names, even in a sticky directory anyone may write, such as a shared temporary directory, where another user may have placed a link or a file to receive the document. It should follow links and write to existing files there only as the kernel's own protections would allow for an open, and otherwise refuse. An existing writable file in a directory where no new file can be made should still be written. The documented failure behaviour should also be accurate about a copy that fails part way.

The documented behaviour today is simple. A symbolic link is always followed, and its target gets the document. A new name or a single-name regular file is replaced by renaming a complete file over it. FIFOs, devices, hard-linked files and files whose owner or group the process cannot reproduce are written in place. Directories, sockets and unwritable files are refused. The comment also claims that on failure "the path then as it was", but an earlier paragraph admits that a failed copy into a regular file leaves it cut short, so that claim needs correcting.

I want the open to check for itself what the kernel's protected-symlink and protected-regular/FIFO settings would check, rather than rely on those settings being on. The rule is this: in a sticky directory that others may write, follow a link only if the process or the directory's owner owns it. In such a directory, refuse a regular file or FIFO owned by neither of them. The rename path also needs a fallback. If the process cannot create the temporary file in the directory, an existing writable file there should be written in place instead of failing.

The in-place write should go through the descriptor norv_openOutputFile already opened and not reopen the path by name at close. Otherwise the checks made at open could be undone by a swap in between. That also means the open itself blocks on a FIFO until a reader appears, which I'll document. The /proc descriptor-link case, as for /dev/stdout on a pipe, stays as it is.

Tests should cover:
- a link in a sticky world-writable directory owned by another user, which is refused;
- the same link owned by the directory's owner, which is followed;
- a planted regular file and FIFO there, both refused;
- a writable file in a read-only directory, written in place;
- that a refused open leaves the path untouched.